The map window's Display menu has no way to open the waypoint generator on its "Draw Grid" page, so users have to open the generator and switch pages by hand. Also, closing the map leaves the generator window open on its own. Add a "Draw Grid..." entry to the Display menu, and hide the generator whenever the map is closed.

The map window's header declares the Display menu actions: ShowGrid1, Showtrack, ShowCameraShutter, ClearGrid1. None of them reaches the generator. The nav::Needs hooks can already open the generator on TabGrid, so the clean route is to add a matching hook that opens it on TabDrawGrid through ShowOnPage, plus one that hides it. The map keeps calling only nav::Needs and never needs to know the generator type. I declare a DrawGrid1 QAction next to ShowGrid1. I build it as a plain menu item that cannot be checked, placed just above "Show Grid". I connect it with a queued connection so the generator opens after the menu has closed.

closeEvent already clears ChkReadOnly and calls HideDevMap. The generator should be hidden on the same path. Both hooks must do nothing when FWPGenerator does not exist. The test needs three checks. First, with the generator on TabGrid, triggering DrawGrid1 lands it on TabDrawGrid. Because the connection is queued, this check has to wait. Second, the generator is then visible. Third, closing the map hides it.